When the `list` command prints voucher categories, a category whose restriction type is null shows an empty restriction column. The editor treats a null type as unrestricted, so the listing should print "无限制" for it, just as it does for categories explicitly marked unrestricted. Then the command output matches what users see in the editor.

Today the listing leaves the restriction column blank for the "付" row in the editor fixture. That row has a null itype, and it comes out as "付\t\t\t". The quote row "'", which is explicitly unrestricted, already prints "无限制". So the formatter probably only maps known itype values to labels and falls through to an empty string when the column is NULL. I think the fix belongs where the type is read. A NULL (or probably a missing) itype should be treated the same as the unrestricted value, not given its own empty case. That mirrors what the editor does and keeps a single label path. The name column stays empty for that row because the name really is null. Only the type defaults.

In the test I update the fixture comment to say the null type means unrestricted. The expected line for "付" becomes "付\t\t无限制\t" on both sqlite and postgresql. Both engines need checking because the test adds this row for each engine. The trailing codes column stays empty.